Two places leave players stuck with no advice. A player who walks into a block that sits against a wall, without holding action, gets no hint. The "block is stuck, jump onto it" advice appears only when action is held. Players often just walk into the block, so they never see it.

A swimmer who holds action and a direction against a bank while below the surface also gets nothing. The climb out never starts, because it only works with the head up at the bank's top. Both cases should tell the player what to do instead.

StuckBlockHint decides whether the figure is pressing against an immovable block. It checks that the held direction faces a pushable block and that a solid tile lies beyond it. It also requires `input_flags.held_action` and `!ch.gun_active`, and that no push is running. Because of the action requirement, the common case of simply walking into the block never counts. To the player this is the same situation, and the way on is still a jump. I'll drop the action and gun conditions and keep `!push_vehicle.pushing`. I'll add `ch.jump == 0` so a figure that is already jumping does not keep building up the 30-frame counter. Jumping is exactly what the hint asks for, so the counter should not run then. The comment above the function has to change too, since it now covers walking as well as pushing.

The bank case needs its own hint. I'll follow the pattern of the other hints: a small function, a frame counter in HintState, a new Hint value, and a call from HintsAfterPlayerStep next to the others. "Below the surface" means the probe at the figure's own cell (`p.here_fg`) is water, and so is the tile above the head, read as `TileAtPixel(ch.x + 16, ch.y - 16, 2)`. "Against the bank" means the held direction has a wall (`p.wall_right` / `p.wall_left` nonzero). It also requires the layer-0 tile at head height on that side to be solid, at `ch.x + 48` on the right or `ch.x - 16` on the left. That means the bank still rises above the swimmer's head, so the ledge climb cannot begin. Action must be held, since that is the player's attempt to climb.

I'm not folding this into the existing ledge or swim logic. The hints module only observes state and does not change movement, which matches how AirHint and the others work. A separate `bank_frames` counter keeps it from interfering with `stuck_block_frames`. The message tells the player to swim up with the up key first, keeping action and the direction held, and it uses CapToken so the key names follow the current bindings. One edge case: when neither direction is held, `above_x` falls to the left offset. That is harmless, because `too_deep` also needs `right || left`.

The new Hint::kSwimUpToBank value has to exist wherever the Hint enum lives. I should probably check whether hint counting or persistence needs updating for the new entry.

For tests, the block test should loop over holding and not holding action. In both cases it should expect the stuck-block notice, no active push, and no kPushAgain hint, then release the keys between passes. The bank test builds a water column next to a two-tile-high bank. It holds action and right for 35 frames, more than the 30-frame threshold. Then it checks the exact notice text with the arrow and Ctrl tokens, and that kSwimUpToBank was shown exactly once.